Enlarging the image still goes through a shared viewing state: a free fit function and an integer "enlarged" flag. Sizes are passed as bare numbers with no unit. The image window should fit itself, the flag should read as a true/false state, and sizes should be typed as twips, so unit mix-ups cannot slip through.

Today enlargeImage sets the integer member enlarged to 1 and sizes ImageWindow to 10000 by 10000 as plain numbers. It then disables the enlarge button and calls viewing::fitImageWindow, which depends on globals like pictureWidth and pictureHeight that other handlers must keep in sync. I'm moving the fit into the window as fitToBox, so I no longer need the viewing_state include here. The forms header moves from app/ to runtime/. The flag becomes a bool, isEnlarged, and the sizes are wrapped in Twips.

A simpler fix would be to keep the free function and just tidy it up, but fitting belongs to the window, which knows its own picture. The same change has to reach the clipboard and file-click handlers and the tests. In the tests, isEnlarged should be true after enlarging, the enlarge button should be disabled, and the height should be Twips(7510) for a 1024x768 picture.